Writing a starting sheet does more work than it needs to. The group headings and the gaps between groups always build their grid, paper and HTML forms, even when the destination uses only one of them. The whole sheet is also assembled in memory before the first item reaches the output. For events with many groups this wastes time and memory. Each item should be built only for the faces the destination asks for and passed on as soon as it exists. The output of every destination must stay exactly as it is today.

Today `startingSheetItems` walks the groups and pushes every item into one vector. That is an empty top item, then a gap before each group except the first, a heading, and a line per player. `writeStartingSheet` calls it and then loops over the finished vector, handing each item to `out.add` by const reference. `playerLine` already checks `ReportFaces` and builds only the grid, paper or HTML parts that are asked for. `groupHeading` and `gapBeforeGroup` take no faces at all. They always fill `item.grid`, push a paper line with `pageCheck`, and build an HTML row, the heading's through `pageText` and string concatenation. Paper-only or grid-only output still pays for every HTML heading, and the whole sheet lives in memory until writing ends.

There are two causes, and they need two separate fixes. I will thread `faces` into `groupHeading` and `gapBeforeGroup` and guard each part the way `playerLine` already does. For the buffering, I could make `writeStartingSheet` copy the loop body itself. That would mean two copies of the ordering rules: the empty row 1 for the grid, the gap before every group but the first, and the `first` flag that changes the heading's quoting. Instead I will move the walk into a file-local template, `eachItem`, that hands each item to a callable. `startingSheetItems` keeps its signature and collects into a vector for callers that want one. `writeStartingSheet` passes a lambda that moves each item straight into `out.add`, so nothing is kept. Whether `add` can take advantage of the rvalue still needs a look. If it only takes a const reference, the move is harmless.

While I am here, the `row` helper takes two parallel vectors of texts and aligns and zips them into `HtmlPage::Cell`s. It indexes `aligns[i]` with no check that the sizes match, and `kHeadingAligns` sits apart from the texts it belongs to. I will have `row` take the cells directly, so each alignment sits next to its text. A small `headingRow(text)` will cover the two heading-shaped rows, whose last four cells are always `&nbsp;` with aligns left, empty, Right, Right. The player row and the column header row in `startingSheetOpening` become literal cell lists with their existing aligns. The header's capital "Left" and the headings' "Right" must be kept exactly as they are, since they end up in the markup.

Some edge cases need care. The top item still sets `grid` unconditionally, as it does now, and I am leaving that alone. The first heading is written `tee"  GROUP n"` while later ones are `tee"  GROUP"n`, and this has to survive the move intact. A sheet with no groups still yields only the top item. The gap item for HTML is now `headingRow("&nbsp;")`, which gives the same five cells as before. When a face is off, the item's part for it is simply left empty, as `playerLine` already does.

On the conversion side, the UTF-8 to CP1252 step now returns plain ASCII unchanged without decoding it. That is consistent with this effort, since most sheet text is ASCII. It needs nothing from this file.

Tests should compare the output of each destination, grid, paper and HTML, byte for byte against what is written today. The sheets should include several groups, the first group not numbered 1, and a sheet with no groups. Another test should check that `startingSheetItems` with all faces on returns the same sequence it did before. With a single face on, headings and gaps should carry nothing for the other faces. The HTML heading rows should keep their alignment strings, including the "Right" capitalisation.